The test support code cannot make a child process short of resources in a reusable way. The low-memory backup job reads `/proc/self/status` inline and caps the address space by lowering both the soft and the hard limit, so the cap can never be lifted. No test can yet make a process run near its open-file limit. I want test children to be able to take a lowered address-space cap or a near-exhausted descriptor table for a bounded scope, and get the original limits back afterwards. That way backup failures under these conditions can be tested faithfully.

Today the "backup-with-little-memory" child job handles this itself. It reads VmSize from /proc/self/status and computes the held size. It then sets RLIMIT_AS with both rlim_cur and rlim_max at held plus 32 MB, and exits with 3 on any failure. Two things about that bother me. The hard limit drops too, so nothing later in the process can raise it again. And the check for a missing "VmSize:" comes only after the text has already been sliced with that position. I will move the reading into a small helper that returns 0 when the file or the field is missing. I will wrap the limit in a scoped object that saves the current rlimit, lowers only the soft limit to held plus moreBytes while keeping saved_.rlim_max, and restores the saved values in its destructor. isSet() reports whether setrlimit succeeded, so the job keeps its exit code 3 when the cap cannot be applied. The job then becomes an std::optional that is emplaced only in the "address space" case.

For descriptors I want a similar scoped object that leaves exactly `more` descriptors free. First I find the highest open descriptor by listing /proc/self/fd. The directory listing has its own descriptor, which is already closed by the time I check, so I count an entry only if fcntl(F_GETFD) still succeeds on it. Every free slot below the highest is then filled with fcntl(highest, F_DUPFD_CLOEXEC, fd). Because that slot is free, the duplicate lands exactly there, and I record it in taken_. Finally I lower the soft RLIMIT_NOFILE to highest + 1 + more. If no descriptor is found, set_ stays false and no limit is applied. The destructor lifts the limit and closes everything in taken_. This needs std::max, hence <algorithm>, and the header needs <sys/resource.h> and <vector>.

The tests should check that the low-memory job still reaches its backup path with the cap in place and still returns 3 when the cap cannot be set. A descriptor-starved backup test should probably confirm that the failure is reported as a message rather than a crash. Whether such a test exists yet still needs a look.